Remembering a folder in the recent-folders list currently writes the settings file on the spot, and that can happen on the way to the window's first paint. This makes startup wait on disk I/O. The list should still be saved reliably, but slightly later, and at the very latest when the program ends.

Right now `remember()` moves the folder to the front of `m_recent` and trims the list to `MaxRecent`. Whenever `m_settingsPath` is non-empty it then builds a `QSettings` in INI format and writes `RecentKey` immediately, before it refreshes the menu. Loading a folder at startup therefore pays for a settings-file write before the first paint. My plan is to defer that write. I'll add a single-shot `QTimer`, `m_writeRecent`, with a 2000 ms interval, set it up in the constructor alongside `m_settle`, and have `remember()` only restart it. Several changes in a row then collapse into one write. The menu still updates right away from the in-memory list.

The risk is losing the list if the program exits before the timer fires. So I'll add a destructor that calls `writeRecent()` while the timer is still active. `writeRecent()` stops the timer and keeps the empty-path check, so a session-only list is never written to disk. The header needs the destructor declared `override`, the new private member, and the timer field. A test should check three things. A remembered folder is not on disk right after `remember()`. It is on disk after the interval. Destroying the object before the interval also leaves it on disk.